A page's socket to an agent session takes messages of any size the server's general websocket limit allows, though the worker refuses any command longer than its request-line limit. The session socket should cap incoming messages near what the worker accepts, so that pages cannot make the server buffer far more than can ever be used.

Today the session's stream route upgrades with no message limit of its own. The socket therefore takes whatever the general websocket ceiling permits, and `runtime_command` only refuses an overlong command after the whole message is in memory. Now that accepting a websocket takes a per-route message limit, capped at `kWebSocketMessageLimit`, each route should name its own. For sessions I tie the limit to `agent_runtime::worker::kMaxRequestLine`, which means including the worker's serve client header here. I set it to twice that value rather than exactly that value. A command slightly too long then still arrives whole, and the page gets the named "too long" error frame instead of the socket closing with too_big.

The stream handler must pass `kClientMessageLimit` to `accept_websocket`. Tests should check two cases. A message just over `kMaxRequestLine` should come back as an error frame and leave the socket open. A message over twice that limit should close the socket with too_big.